The setup program can add its temporary backdrop fonts, but it has no way yet to show the welcome message or the licence agreement, and nothing to show while the install runs. Both texts are stored as files in the setup's packed file store. They should appear in their own dialogs, with hard-wrapped lines joined into flowing paragraphs. A licence that is not explicitly accepted must never count as accepted. During installation, a progress window centred on its owner should show how far the work has got, and the windows should keep repainting.

Right now this file only handles the temporary fonts: it adds them for the run, removes them and their files at the end, and reports when they are unavailable. The dialogs and the progress window belong here too, since they are the other parts of the setup that reach the system. Their declarations and resource ids probably go in dialogs.h. The texts come through Ffs_GetSize and Ffs_Load, so I include both headers.

The welcome text and the licence text work the same way and differ only in their template and control ids. So one loader, ShowTextDialog, does the work, and TextDlg_Message and TextDlg_Agreement just pass their ids. The loader treats the size from the store as untrusted. A negative size, or one above TEXT_SIZE_LIMIT, is logged and rejected, because size plus 2 for the buffer and size plus TEXT_LIMIT_EXTRA for the edit field must not overflow. After loading, the loader writes the terminating zero at text[size] and joins the lines. The caption is copied with Str_Format into the fixed field, and cutting it short is acceptable because it is only a title. The buffer is freed on every path. DialogBoxParamA returns -1 when the dialog cannot be shown. That case is logged, and the function returns true only when the result is exactly 1. Otherwise a failed licence dialog would count as agreement.

Joining lines is a small rule. A printable byte, then two bytes below 32, then another printable byte becomes the printable byte, one space and the next byte. So a single line end inside a paragraph becomes a space, while a blank line, which is two such pairs, stays a paragraph break. Bytes from 0x80 up count as printable, so accented letters never block a join. The zero byte is neither printable nor a line break. Because the conditions are checked left to right and stop at the first false one, reaching the zero ends the look-ahead before anything past the text is read. The text only shrinks, so writing in place is fine.

The dialog procedure returns 0 from WM_INITDIALOG so the system leaves the keyboard focus alone. Before that, it centres the dialog. The go-on button closes with result 1 and the leave button with 0. The system's own close request carries lparam 0, so it ends the dialog with 0. Escape arrives as command 2, which probably maps to the leave button; that still needs a check against the ids. The procedures are exported with portable types and reached through thunks, so a test can call them directly.

The progress window is modeless and kept in one static handle. Progress_Create destroys any earlier window and falls back to the module handle when no instance is given. It then starts the window hidden. Progress_Show centres the window on its parent, which for a pop-up is its owner, and uses ShowWindowAsync so the call never waits on the window's thread. The window can also be destroyed together with its owner. To cover that, WM_NCDESTROY clears the handle when it matches, so no function ever touches a stale window. Progress_Show, Progress_Set and Progress_Destroy return 1 when there is no window, so callers need no checks. Progress_Set pumps messages so the windows repaint while the work goes on. Wnd_Center, Dlg_SetEditText, Dlg_ProgressReset, Dlg_ProgressSet and Sys_PumpMessages still need a look to confirm they exist with these signatures.

Tests should cover Text_JoinLines on single and double line ends, line ends at the very start and end of the text, high bytes, and an empty string. They should check the close results 1 and 0 from TextDlg_Proc, and rejection of negative and oversized sizes. They should also check that a result of -1 is not counted as acceptance, and that WM_NCDESTROY clears the stored handle.